Creating a fresh, unopened document object set currently happens only inside the document list's NewDoc path. That path makes the document and workspace bosses, wires up root and owner UIDs, names the document, runs the document setup services, and clears the modified and dirty state. Other code, such as copying page items or stories into another database, needs the same fully set-up document in a database without going through the open-document list. Document creation should be reusable from those places, and NewDoc should behave exactly as it does today.

Today NewDoc builds the IDataBase and then does the whole setup inline. It creates a kDocBoss IDocument and a kDocWorkspaceBoss IWorkspace with CreateObject2, and bails out if either is missing. It then sets the database root and owner UID to the document's UID, points the document at the workspace, sets the name, and loops over the kDocumentSetupService providers calling SetUpNewDocument. Last, it marks the database unmodified and resets dirty counts. None of that depends on the list itself. Only the untitled counter and the final Add with kNewDocSignalResponderService belong to the list.

I'll move that body into a free helper, CreateDocumentObjects, in a new NewDocumentObjects header. It takes the database and a name and returns the document pointer, or null on failure. NewDoc calls it and keeps its own early return before incrementing mUntitledCount, so a failed creation still doesn't consume an untitled number. The other option would be a second entry point on the list that skips Add, but that ties a plain database-level operation to the list class. The copy helpers now take separate source and target databases, so they can work with a database that is not open as a document. Once the move is done, the CreateObject, IWorkspace, IDocumentSetup and ServiceInterfaces includes are no longer used here.

Tests should check that NewDoc still gives a document whose UID is the database root and owner. It also needs a workspace set, the name "Untitled-N", setup services applied, and a database that is not modified. A failed creation should leave the counter unchanged. A separate test should call the helper directly on a standalone database and check that the same state holds.